The main window has no active-communications list of its own. It stays empty until some other part hands it a list, so the QML side cannot show the session's ongoing calls and chats. It cannot show how many there are, whether one is a call, or let the list be opened and collapsed and stay that way after the dial pad. Users who assist executives also cannot choose whom their next calls go out as. Drops on an active communication's row get no defined answer. The window should provide all of this from the signed-in session.

Today the window only knows an active-communications model through setActiveCommsModel, kept in a QPointer. The header comment says the list arrives with the active communications and that until then the window has none. So nothing in the window builds the list from the session, and QML has no property for the sessions, for what the list shows, or for a session's texts. The executive choice is missing entirely: there is no model of whom calls go out as, no current choice, and no menu. Whoever needs the guest helper or the drag-drop handler has no accessor on the window either.

In the constructor I will build the list myself when the session has a CommsSessionController. An ActiveCommsModel sits over the controller, and an ActiveCommsFilter over it starts closed and becomes the window's model through the existing setActiveCommsModel. I keep the setter instead of removing it, because another list may still take the place until activate(). I expose the unfiltered model and the filter separately because they answer different questions. Count and hasCall belong to every session, while open describes only what the list currently shows. setActiveCommExpanded records the header's open or closed state, so the list returns to it after the dial pad view. The QObject-typed getters for QML stay out of line so the header needs only forward declarations.

For executives, the contacts layer already offers an ExecutivesModel. I don't want to insert the user into that shared model. Instead I put a one-row QStandardItemModel holding the own contact in front of it with a QConcatenateTablesProxyModel. The one row copies the executives' role names and carries the contact object in role 327. The own contact may be null, and then the row's text is empty. Its name may also arrive later, so I update the row on nameChanged through a QPointer guard. Without an ExecutiveHandler or the executives model, executivesModel stays null. executiveCallContact follows the handler's executiveCallContactChanged, so the header needs a matching signal declaration for the NOTIFY.

callAsExecutiveMenu returns a new QMenu that the caller owns. Its actions carry the executive's contact id, with 0 meaning the user, and feed callAsExecutiveMenuTriggered. The menus have no parent because they are handed to the document. I track them in a list of QPointer<QMenu>, so a menu destroyed elsewhere simply becomes null rather than dangling, and the window can probably clean up the survivors on teardown. That teardown still needs writing in the source file.

Drops on an active communication's row are not carried out yet. The drag-drop handler gets checkDropAllowed, which always returns false, and handleDropOnActiveComm, which logs the refusal, says whether there was a communication and whether contacts or communications were dragged, and returns false. QML then gets a defined "no" instead of calling a missing method. The window creates the drag-drop handler, the guest helper and CommunicationSessionUiHelper and exposes them, so the header needs the new forward declarations for those classes and for QAction and QMenu.

Tests should pin down several things. Without a session, the list properties are null. With a session, the filter is the window's model and starts closed. When the executive handler and model exist, the first row of the executives model is the own contact and it follows name changes. The menu entries carry 0 for the user and the executive's id otherwise, and triggering one changes executiveCallContact. Both drop calls return false. A separate service-level test covers the place request itself. It should check that only the user's own executive, matched regardless of letter case, is kept with the call, that anything else is refused, and that the chosen executive goes with the next call.